The daily backup, when it writes to the default folder beside the data, creates that folder with ordinary permissions. Other users on the machine can read members' personal data there. The default backup folder should be as private as the data folder itself.

Today DailyBackup::run checks whether the backup settings are the default. If they are, it calls QDir().mkpath(folder()), so the folder gets whatever the process umask allows, often group- and world-readable. The backup sets written inside it inherit the same openness, which leaks member data that the data folder itself keeps private. A user-chosen folder is not ours to change, so the fix should apply only in the default case.

I plan to create the folder privately when it is missing, using a helper from OwnerOnly.h. The QFileInfo isDir check skips that step when the folder already exists. A folder made earlier by the old code would stay open, though, so after a successful backup I also restrict it to the owner. That also covers files the engine created inside it. On failure or cancel I leave it alone. The test should check that the backup set is a directory and that the backup folder has no group or other read bits.